Plans for UPDATE, DELETE, MERGE and ordinary SELECT keep every AND-ed condition, even ones that read none of the block's rows and run no subquery. With huge statements that wastes memory and time. Only hierarchical queries, whose filter after the walk shows such conditions, should still record them.

Today recordConditions splits a condition at top-level AND, reserves room in the output for every part, and classifies each part into a PlanCondition, whatever it reads. The DML WHERE path (dmlWhereClause), the MERGE ON path and selectCore all call it the same way. A part that reads no source of the block and runs no subquery gives the planner nothing to choose by. The only place it becomes visible is the filter applied after a hierarchical walk. So recording it everywhere else only grows the plan, and a statement with thousands of such terms pays for all of them. I'll add a keepUnread flag, defaulting to true so untouched callers behave as before, and pass it down through the recursion. dmlWhereClause and mergeStmt pass false; selectCore passes blk->hierarchical.

Reserving space for every part only makes sense when every part is kept, so I reserve only when keepUnread holds. The actual dropping of a part probably belongs just after its sources are computed, and the subquery check still needs a look. ROWNUM parts and the stopkey scan in dmlWhereClause must be unaffected. Tests should pin down three things. A constant conjunct such as 1=1 beside a column comparison in UPDATE, DELETE or MERGE ON leaves only the column condition. A conjunct holding a subquery is still recorded. In a CONNECT BY query the constant conjunct is kept.